When the suite runs as root with TMPDIR pointing at a private folder, the steps that drop to an ordinary user fail, because that user cannot reach or write into the temporary folder. The tests should pass whatever TMPDIR is, so that a root run in a locked-down environment is reliable.

Today `becomeUser` drops to the uid and then calls `mkdtemp` on a "kzuser-XXXXXX" home under `fs::temp_directory_path()`. That path is still whatever TMPDIR was for root. If root's temporary folder is private, the new user cannot make its home there, and `becomeUser` returns false. The kill-and-recover test has the same problem from the other side. It builds its data folder in a plain `kztest::TempDir` under that same temporary folder, and the user probably needs to pass through it. Setting TMPDIR to /tmp by hand would be fragile, and /tmp might itself be unusable.

The shared helper `placeWritableBy` finds a folder the user can actually write into. It checks as that user in a fork and keeps each answer. I call it before dropping privileges, because it forks and tests as the user. Then I set TMPDIR to that folder so that anything the child makes later lands there too, and I build the home under it. The recovery test switches to `kztest::UserFolder`. A test should show that `becomeUser` succeeds under root even when TMPDIR points at a folder only root can enter.